The Apache service element widget and the Apache module element widget each build the same "choice" group box and proxy model by hand. The same is true of the view-role guard in the service widget's read handler. Each copy sets the object name, title, proxy roles, source model and choice model inline. Any fix or tweak to this setup then has to be made in several places and can drift apart. The wanted outcome is one shared way of setting this up, with identical behaviour for users: same group box titles, same name/state columns, same read-only view handling.

Right now the `ServiceApacheElementWidget` constructor creates a `ChoiceWidget`, names it `_choiceGroupBox` and titles it "Sites". It then creates a `ChoiceTreeNodeProxyModel` with column 0, `TreeNodeModel::NameRole` and `ChoiceTreeNodeProxyModel::StateRole`, sets `m_model` as its source and hands it to `m_choice`. The module widget repeats exactly this, titled "Active modules". The duplication is the whole problem. Nothing is broken, but the two copies have to stay in lockstep by discipline alone.

I'll give both constructors one `ApacheChoiceEditing` helper. `makeChoice(parent, title)` builds and names the group box. `tickProxy(model, choice, parent)` builds the proxy, wires it to the model and installs it on the choice widget. I'm keeping the creation of the tree root and `TreeNodeModel` in each widget, because the root type differs (`SitesRootTreeNode` against `ModulesRootTreeNode`). The object name must stay `_choiceGroupBox`, since `connectSlotsByName` and any auto-connected slots may depend on it. The proxy must keep the caller as parent so ownership doesn't change.

`afterSuccessfulRead` opens with a guard. It returns when the element is null, when it isn't this widget's element, or when the role isn't `ElementWidgetRoleView`. It then casts to `ServiceLightElementData` and blocks editing if the widget isn't already blocked. Other service widgets probably repeat this, so I'll move it to a static `ServiceElementWidget::viewedServiceRead`. It should return the cast pointer, or null in every early-return case, and it must keep the `blockEditWidget(true)` side effect. That means including `serviceelementwidget.h`, and checking that the helper can reach `role()`, `isBlocked()` and `blockEditWidget`, which may be protected. A test should pin down several things. Both widgets' group boxes keep their titles and object name, and the proxy's first column shows names with check state. A read for a foreign element, or in edit role, leaves the widget untouched. A view read leaves it blocked.